Downloading is slower than it should be because every byte of file data gets copied one time more than it needs to. Each data reply from the server (up to 64 KiB) is first assembled in the connection's shared read buffer and then copied out into the buffer the waiting request receives. For large transfers this extra copy is real overhead. Large replies should reach their requester without that intermediate copy. Small replies, the version handshake and unknown packet types should behave exactly as they do now, and the replies a request receives must not change.

Today drainOutput loops over a single read of up to kReadSize bytes into the framer's writable space, commits them, and then pulls every complete packet out with next() and passes it to dispatch. dispatch decodes the packet, finds the pending slot for the reply's id under m_stateMutex, and resolves it with the response. A data reply therefore sits in the shared buffer until it is complete, and its body is then copied out into the response's payload. Every downloaded byte pays for that copy.

I want to read a large reply's body directly into the QByteArray that ends up in the SFTPResponse. The moment to do that is after next() has returned nothing and the buffered bytes start an incomplete packet whose 9-byte head (length word, type byte, request id) is already present. I will add two framer operations. incompleteHead reports that head only when the packet is still incomplete and its length is at least 5. takeBody moves whatever is buffered after the head into a caller's buffer and empties the framer. On the connection side, takeOverLargePacket uses them: when the announced length is at least 8 KiB and the type is known and is not version (version carries no request id), it allocates a payload of length minus 5, which is the bytes after the id. It seeds that payload from takeBody and records the result in m_direct. Because the packet is incomplete, the buffered body is always shorter than that payload, so the copy fits.

While m_direct is set, I switch the read to readv with two parts. The first part is the remainder of the payload. The second is only kHeadSize bytes of the framer's space. Capping the second part means that at most the next packet's head lands in the shared buffer, so a second large reply right behind the first can also be taken over before any of its body is buffered. readv fills the first part before the second, so leftover bytes exist only once the payload is full. At that point I build an SFTPInboundReply from the id, type and moved payload, clear m_direct, deliver it, commit the leftover bytes to the framer, and carry on with the normal dispatch loop. Only then, if nothing direct is pending, do I try another takeover. The slot lookup and resolve move out of dispatch into a shared deliver function, so both paths resolve replies the same way, including silently dropping an id that nothing is waiting for.

Another option would be to let the framer hand out views and decode in place. But the response owns a QByteArray, so one copy happens regardless. The win comes only from making the socket read itself that copy. The threshold keeps status and attribute replies on the ordinary decoder, where the saving would not matter.

One thing I still need to check is that the payload built here, the raw bytes after the id, has the same shape sftpDecodeInbound produces for these packet types. Otherwise readers of data replies would parse them differently. m_direct is used only by the reader thread, so it needs no locking. The header gains the DirectReply struct, the framer include, and the two new private methods.

Tests should feed replies across awkward read boundaries and check what is delivered: a head split across reads, a body that completes exactly at the end of a read, a large reply immediately followed by another large one and by a small one, a large reply for an unknown id, and the version packet. For incompleteHead, tests should confirm it returns nothing when fewer than 9 bytes are buffered, when the length is below 5, and when the packet is already complete.